Saving to a target whose name is at or near the longest the file system allows (255 bytes) fails late or confusingly. Likewise, a remembered scheme file that exists but cannot be read is treated as simply absent and silently skipped. A too-long name should be refused up front with a clear reason. Only a truly absent scheme should be skipped. Any other failure should stop the run and say why.

Today this file can tell what kind of thing sits at a path, but it cannot say whether a name fits its folder. It also cannot say whether a path is really missing or only unreadable. I am adding a check that asks pathconf with _PC_NAME_MAX on the target's folder and compares the name's byte length against it. When the folder is not there yet, or pathconf gives no positive limit, I fall back to 255. The folder's own absence then surfaces when the file is written. The write guard calls this check before it looks at the file kind, and rejects the target with a name-too-long reason. Temporary names stop embedding the target name, since ".NAME.tmp-" would push a 255-byte target over the limit.

For the missing test I call stat. Only ENOENT or ENOTDIR count as missing. ELOOP and EACCES do not, so reading the file later reports the real reason. This replaces is_regular_file in the scheme choice. Tests should cover a 255-byte name passing, a 256-byte name refused, a symlink loop not being missing, and a missing parent being missing.